The script-window subsystem and the editing subsystem are each constructed with the whole Workbench, although they only use five of its parts. Each also spells out those five references separately, in its own way. They should be built only from the parts they actually use, gathered in one shared form. That keeps their dependencies explicit and stops them reaching into the rest of the main window.

Today ScriptWindowSubsystem holds a Workbench& and forwards windowHost, settingsAndFolders, slotTable, commandEnabling and typingState to it through out-of-line accessors. Its code also calls workbench_ directly, for setSlotWindowAccess, settings() and slotAt. EditingSubsystem takes a Workbench too and stores five separate references, so each subsystem repeats the same five parts. The header that declares these interfaces does not yet say a subsystem gets only what it uses, and nothing groups the script-work set. I'll add one aggregate of five references to that header, next to the interfaces it names, and document the rule that the composition root fills it in. Both subsystems then keep a const copy of it.

Copying a struct of references is cheap, and it binds to the same objects. That only holds if the Workbench outlives both subsystems, and the composition root already arranges that. ProgramAssembly.cpp still needs a look: it must build the struct from its main window and pass it in. The run engine probably needs the same change. A test should check that the accessors return the same objects the Workbench does.